The re-entry test, which shuts down or releases the subsystem from inside its own events, checks for each event that a successful reply warns of nothing and an error warns of something. Logout is the one event exempted from that check, so nobody confirms that logging out a local user who has no one signed in produces a warning, or that a normal logout stays quiet. Logout should be held to the same rule as every other event. The test's comments should also describe accurately how each event is fired.

Right now the warning assertion in AHandlerMayShutDownOrReleaseTheSubsystemFromItsOwnEvents is guarded by `Event.bReplies && Event.Fire != &FReentryTest::FireLogout && Kind != EReply::None`. Logout is singled out, so its error path, which logs out local user 1 where nobody is signed in, is never checked for a warning. Its success path is never checked for silence either. FireLogout differs from the other Fire functions: it sends nothing to the service and only picks which local user to log out from `Kind`. That is probably why it was special-cased. But the rule still fits it. An error should warn, and a success should not.

I plan to remove the FireLogout exclusion and leave the rest of the condition alone. `Kind != EReply::None` still skips the no-reply case. For logout, None behaves like a success, because FireLogout passes user 0 for anything other than Error. I will note that in FireLogout's comment. I also need to confirm that logging out a user with nobody actually emits a warning. If it does not, the subsystem has to be fixed, not the test. The class comment on the Arrange/Fire pairs should say that Fire is told how the service answers, since that is what the `EReply` argument does.

While I am here, `ClientGrant` is a file-level constant used in just one place, GrantClient. I will put the token path string directly in that call and delete the constant. It is a small cleanup with no effect on behaviour. Together, the test now fails if a bad logout goes unreported or a good one raises a warning.